When a settings field cannot be written, the encoder currently stops at that field, leaving every later field zero. Two encoded images then differ far beyond the bad field and cannot be compared whole. Encoding should skip only the unwritable field, write every other one, and still report failure.

Today EncodeGeneralSettings writes bytes 0..289 into a zero-filled image of at least 290 bytes and returns false at the first field it cannot write. The fields before that one stay written; everything after it stays zero. EncodeSettings, the per-build replacement chosen at link time, documents the same early stop. So one bad field, probably a text too long for its width in WriteImageText, wipes out the rest of the image. Comparing two such images then shows large differences that have nothing to do with the real problem. I want encoding to keep going past a failing field, leave just that field zero, and still return false at the end.

Decoding stays as it is. DecodeGeneralSettings still stops at the first field that runs past the end of the image, because nothing after that point can be read. Besides updating these comments, I need to change the encoder bodies to record the failure and continue instead of returning early. Every build's EncodeSettings must do the same. A test should encode settings with one field that cannot be written, in the middle of the field order. It should check that false is returned, that the bad field's bytes are zero, and that every later field matches a normal encode.